Several test fixtures each write their own small helper that counts the error-log lines containing a given piece of text. Other tests loop over the log by hand to check that some text never appears. These copies do the same job under different names, and this file's player-run fixture keeps one more. The shared system-test base should provide a single way to count log lines that contain a text, and every suite should use it, so the copies stop drifting apart.

The player-run fixture in this file has a protected `Logged(part)`. It walks `Log()` and adds one for each line where `line.find(part)` is not npos. The font-fallback test calls it to check that the "No Such Mincho" fallback message appears once, that it is gone when `--mincho IPAGothic` overrides it, and that "gone.sf2 not found" is logged once. The game-flow fixture has the same loop over `ReadLines("TEST.LOG")`. Another fixture declares its own `LogCount`. The start-screen and game-play tests repeat the loop inline.

I'll put `int LogCount(const std::string& part)` on `SystemTest`, next to `Log()`, with the same line-counting loop. Then I'll delete the local copies and rename the call sites. A line that holds the text twice still counts once, as it does now. I'm keeping the name `LogCount` over `Logged` because a fixture still uses `Logged` for an exact-line, boolean check (`LoggedSj` calls `Logged(Sj(...))`). A counting helper under that name would clash with it. The inline "never appears" loops become `EXPECT_EQ(LogCount(...), 0)` with a single message. This loses the offending line in the failure output, which is acceptable. The expected counts stay exactly as they are, so the tests should keep passing unchanged.